A word looked up from outside the word field goes into the history only after the typing pause runs out. If a second lookup arrives first, or the user types over the field, a word that was on screen never becomes a step back. A word passed in from outside is already complete, so it should be recorded at once, and the word shown before it should stay one step back. Going back and forward must still move through the history without changing it, including from Alt+Left while another widget has focus.

Today `WordHistory` records the field's text in three places: when the `pause_` timer fires after typing, on `WordEdit::OnExit`, and in `step()` before it moves. `OnExit` and `step()` each repeat the same stop-then-record code. `lookUpFromOutside` records nothing itself. It replaces the field text and relies on the pause, so the word shown before it can be overwritten without ever being recorded. I want one entry point, `recordField()`, that stops the pause and records the field. `OnExit` and `step()` will use it, and `lookUpFromOutside` will call it twice: once before replacing the text, so the old word is kept, and once after, so the new word is recorded without waiting.

The catch is `go()`. It calls `show_`, and whatever `show_` runs could reach one of these record paths. That might be the same lookup path, or a focus change firing `OnExit`. A record at that moment would add the word being shown, or the one it replaces, and that would probably cut off the forward history. So `go()` sets `navigating_` for the duration of `show_` with `QScopedValueRollback`, and `recordField()` only stops the pause and records nothing while the flag is set. `record()` itself stays unguarded, so the pause path still records as before. A test should check four things. An outside lookup is in `words()` at once. A typed word appears only after the pause. Back and forward land on the expected words. Alt+Left from `Memo1` still goes back.